A programming station is coming that backs up, writes and verifies one radio after another, and it has to log which radio each result belongs to. It must also pace its own steps between transfers on the same clock as the link. Today the link engine forgets the radio's identification bytes once the handshake is over. It also keeps private what it saw of the radio in failed attempts. The station can get neither.

The engine already finds the identification reply during the handshake. In receiveHandshake it scans ReceiveBuffer for IdentFirst with IdentLast IdentLength-1 bytes later, and it only accepts that reply when the position is below 10. It then moves to LinkState 1 and acknowledges, but it throws away the six bytes between the markers. It also gathers a LinkObservation in seen_, but gives no way to read it. I'll keep the six bytes in a zero-initialised identification_ array when a reply is accepted, never when it is rejected. I'll also add const accessors for both the bytes and seen_. That way the station reads them from the engine that ran the transfer and does not parse the reply a second time.

For pacing, the station drives the same LinkTimers. I'm adding Timer5 to TimerId rather than borrowing one of the engine's four. The engine's timerTick switch then gets an empty Timer5 case, so that every TimerId is named there; a tick the station's owner passes on is ignored. A test should check that the identification after a handshake equals the virtual radio's six bytes, and that a Timer5 tick does not disturb a transfer in progress.